On the statement list screen, a member's totals can run past the currency's range, for example two sales of 900,000,000,000,000. Today they are summed without any check, so a wrapped, meaningless figure may be shown as if it were real. The screen should say the total is out of range and leave the three total fields empty, while still showing the hit count.

The screen fills dedSashihikiUriage, dedKaiageGokei and dedSashihikiShiharai from a running sum of currency amounts. As far as I can tell nothing checks that sum, so two 900,000,000,000,000 sales probably wrap silently. The other parts of this work move the report code and the summing helpers to a checked add (checkedAdd) that reports failure through krb::CurrencyOverflow. The screen should follow the same rule rather than clamp the value or show something made up. Because this is an interactive search and not a print run, the right response is an error dialog carrying CurrencyOverflow's message under E00004, with the total fields left blank.

The search should otherwise succeed: both detail rows are still found, so lblDTLCount must still read "2件 ". The test needs to pin down three things. The dialog fires exactly once with "E00004|" plus the message. The count label is unchanged. All three total fields are empty. The existing totals test already ends with a verifyMessages call, so no stray dialog goes unnoticed there either.